When a chosen item needs a site's page before it can play (a Veoh or TV Links page, a Flash video link that has to be resolved, or the redirects a request follows), the window probably waits on the request. The user sees nothing happening and cannot drop the choice: neither Stop nor picking something else cancels it. Download address rewriting has the same problem. Page fetches should run without holding the window. "Connecting..." should show while they are on their way, and a new choice, Stop, or cancelling a download should abandon them. A failed page should be reported to the user, naming that page.

Today `FetchPage` calls `cb_.getPage(url)` and returns the body, so every caller blocks until the answer comes. It raises `requestDepth_` under a `qScopeGuard` and rewraps an `HttpStatusError` so the message names the page through `PageStatusText`. It calls `RunPendingRedirects` on both success and failure. `QueueRedirect` is fed by the page client's redirect notice and keeps only what arrives while `requestDepth_` is non-zero. `Requests()` lends those fetches to `ResolveSiteLink`, and `RewriteForDownload` runs `RewriteDownloadAddress` the same way. Failures travel as exceptions up to whoever made the choice.

The synchronous shape is the whole problem. Nothing can be cancelled while a call is still waiting, and there is no point at which to show progress. Matching redirects to requests by a depth counter only works when one request runs at a time. Once requests are asynchronous they overlap, and a global queue can no longer tell whose redirect it is.

I won't keep the blocking shape with a nested event loop, because that invites reentrancy: a new choice could start inside the old one's wait. Instead each choice owns a plain `QObject` held in `choice_`. Every fetch for that choice passes it as context, so resetting it in `CancelChoice` drops the answers that have not come yet. `beginChoice` cancels the previous choice, and `PlayMedia` and `playFlv` each start a new one. `FetchPage` only starts a choice if none is running, so a page fetched from the window joins the current choice. The work is written as continuations (`Step`, `PageStep`). `runStep` catches `ProgramError` and `std::exception` and hands them to `failChoice`, which cancels the choice and calls `reportFailure`. Redirects are collected in a list that belongs to the single request, captured by its own notice, so the depth counter goes away. `ResolveSiteLink` needs synchronous requests, so I drive a `SiteLinkResolution` step by step with `request()`, `answer()` and `done()`. The download rewrite gets its own context, held in `downloadRewrite_`. It fetches directly rather than through `fetchThen`, so its redirects never start a player.

There are several edge cases. A redirect that asked for playback still wins when its request then fails: the redirects play first and the failure is reported after. Playing a redirect can itself fetch pages (a Veoh or TV Links route), so the next redirect continues only if the choice still exists, which a `QPointer` checks. `fetches_` counts requests for `showFetching`. Form posts skip `fetchThen` but still count when they go through the router, and `CancelChoice` turns the indicator off if anything was still pending. The TV Links cases that ran inline become continuations. The Flash video kind is set only after `playFlvThen` finishes, and `FollowRedirects` waits for its request before going on.

The callbacks change accordingly. `fetchPage` and `postForm` take a context and a `PageDone`, and `reportFailure` and `showFetching` are new. On the main form, `FetchPage` takes a continuation, `ShowFetching` shows and clears "Connecting...", and `CancelDownload` also calls `CancelDownloadRewrite`. `IdHTTP2Redirect`, `RunPendingRedirects`, `SiteRequestsOfWindow` and the synchronous `RewriteForDownload` go away. Stop needs to end the running choice too. Other callers of the old synchronous calls still need a look.

The router tests need a fixture that waits for a fetch and records the failures and the fetching flag. They should check the following:
- a 404 on the last hop yields a reported message naming that page rather than a thrown error;
- redirects play in order after their request returns, even when the request fails;
- the fetching flag is back to false once things settle;
- a new choice drops the old one's answers;
- the download rewrite's redirects do not start playback.